When a value's pattern search is cut off, the hint says only to shorten the value or simplify the pattern. It never says which bound stopped the search: match steps, memory or processor time. Users need that to know what to change. The hint should name the bound that was met.

Today wholeValueIssue turns a stopped searchFirst into InputValidationIssue::patternTooSlow(regex.pattern()), and the first-match result's limit is dropped. hint() then gives the same sentence whatever stopped the search. The stopped RegexFirstMatch already carries the limit it met, so I pass *first.limit into patternTooSlow. The issue keeps limit.described() as a string in limit_, and hint() puts it in a sentence before the existing advice: "The search " + limit_ + ". ". Storing the described text, not a RegexLimit, keeps the issue a plain value that compares with ==. The dereference assumes a stopped outcome always sets limit. That probably holds, but I should check it in Regex.

The header has to include Regex.hpp. RenderError::patternTooSlow gets the limit as well, so the render message says the same thing. issueMessage changes from "took too long" to "Pattern search was stopped", because a memory bound is not about time. The tests should pin the hint text for steps, memory and time: "took more than 150,000 match steps", "needed more than 64 MiB of memory" and "took more than 2 s of processor time". They should also check that long patterns are still quoted only in part, and they need new expected issues in the runaway-search cases.